RuleDecisions still carries convenience overloads that answer "is this file included", "is this directory accounted" and "which account charges this file" from path strings alone. Each one compiles the rules afresh and replays the directory on every call. The walk no longer uses them. Only the tests keep them alive, and they make the class look as if that per-file recompiling were the intended way to ask. The wanted outcome is one way to ask each question, the way the walk does it, and tests that exercise exactly that sequence.

Today isIncludedFile(directory, name, fileSystem), isAccountedDirectory(directory) and the string form of accountOf each call compile() and run stateOf into the member probe_; isIncludedFile and accountOf then forward to the overloads that take a FileSystemRule pointer or a PathRules plus Probe, while isAccountedDirectory asks PathRules::isAccountedDirectory. I want to delete these string overloads from the header and the source. The comment on the remaining isIncludedFile then has to carry the "false when that rule is an exclude rule" meaning. Whether probe_ and stateOf still have other users needs a look before I drop them.

The test callers must follow the walk's order: compile once, start a Probe, feed it the directory, then either ask isAccountedDirectory, get accountEntry for the name and pass it to accountOf, or feedFileName and hand firstFileSystemRule to isIncludedFile. I could rewrite every call site inline, but in the Decider fixture small helpers (directoryState, included, accounted, account) keep the table-driven cases readable. The loop in checkRules can stay inline, compiling the account rules and the "remote" rules once outside the loop. The tests must still show that the debug texts for excluded files are unchanged, and that the cases for the empty directory and for root directories behave the same through this path.